A remote server that sends readings far faster than any real rate makes the client pass every one to the monitor cycle, flooding its log, chart and broker. The client should take at most one reading each half second, the newest, and count the rest. Existing locale tests must keep passing.

Today RemoteLink::takeArrival hands every reading the client receives straight to cycle_.takeServerReading. I am making it take one at once only if half a second has passed since the last one taken. Otherwise it keeps the newest as pending, counts any it replaces, and lets a single-shot timer deliver that one later. Closing the link clears the pending reading. Keeping the newest means the shown value stays current. The limit is below the fastest real server rate of 1.1 s, so real servers are never held back.

This app test runs each locale in turn as a server for the next, all against a fake clock. The clock does not move between rounds, so from the second round on each reading would look too soon. It would sit pending until the real-time timer fires, which probably breaks what the round expects to see at once. I could wait for the timer, but that adds real delay and stops testing the direct path. Instead, each round first advances the fake clock by the gap, which matches a server sending at its real rate. The new RemoteLink test covers flooding: it checks that the newest is delivered after the gap, that the drop count is right, and that a reading sent at the proper rate is taken at once.